CRandom appears to use a generator of its own instead of the C library's, so seeding with std::srand does not make its output reproducible, and it does not draw from the same stream as std::rand. CRandom should return exactly what std::rand would under the same seed, advancing that one shared sequence.

The name CRandom suggests a thin pass-through to the C library's rand. Today it probably keeps separate state, or mixes in something like the Rule 30 tables that the nearby tests exercise, so it ignores std::srand. I want it to call std::rand directly rather than copy the library's recurrence. A copy would match only one libc implementation. Calling through also means every CRandom call consumes a value from the shared libc stream, which is the behaviour callers expect. I still need to check whether any other code relies on CRandom being independent of std::rand, and whether the header needs <cstdlib>.

The test seeds with std::srand(777) and records five std::rand values as the reference. It then reseeds and draws CRandom, CRandom, std::rand, CRandom, CRandom. Putting a std::rand call in the middle checks that both calls move the same sequence, and not merely that each one starts from the seed. Comparing against values read at run time keeps the test portable across C libraries.